Several desk users sign in under different system accounts and share one SQLite database in a group-shared folder. Taking a bill fails for everyone except whoever first set things up. The folder that holds bill claim markers is created with that user's umask. A marker file another user left behind cannot be reopened for locking by anyone else. So a second desk is wrongly told it cannot create the claim marker, and sweeping stale claims fails the same way. Every desk user in the shared folder should be able to claim bills, no matter who created the claim folder or files first.

Today `lockFile` opens the claim file with `O_RDWR | O_CREAT` and mode 0644, and the claim folder comes from `QDir().mkpath`, in both `Claim::take` and `sweep`. Both honour the creating user's umask. A folder made under a 022 or 077 umask is not writable by the rest of the group, so no one else can create a claim file in it. A 0644 file owned by one user cannot be opened read-write by another, so a leftover marker blocks everyone else. flock does not need write access, so opening with `O_RDONLY | O_CREAT` is enough and lets any reader lock the file. The `unlink` in `unlockFile` depends on write permission on the folder, not on the file, which is one more reason the folder's permissions matter most.

For the folder I want a small helper that copies the permission bits (`st_mode & 07777`) of the database's folder. A set-gid, group-writable parent then produces a claim folder just like it. It calls `chmod` after `mkdir` because the umask strips bits. I prefer this to changing the process umask, which is global and would affect every other file the program writes. It handles the race where another desk creates the folder first by accepting `EEXIST` when the path is then a directory. Unlike `mkpath`, it creates only one level and fails if the parent cannot be stat'ed. That is acceptable since the database file lives there, but `take` will then report that it cannot create the folder. On the file side, a `fchmod` to 0644 right after opening makes a fresh marker readable by all whatever the umask. It succeeds only for the owner, so I ignore its result.

A test should set a restrictive umask such as 077 and give the database folder a group-shared mode. After a claim, it should check that the claim folder's mode equals the parent's and that the claim file is 0644. It should also check that a claim file already present with read-only permissions can still be locked, released and unlinked.